Two tests for the hidapi link depend on fixed sleeps, so they are slow and can fail on a busy machine. The test that checks reports arriving before set-read-notify are dropped waits an extra 20ms after the device inbox empties, and hopes the reader has finished dropping the answer by then. The test that runs against the real library with no device attached sleeps 50ms and hopes at least one full scan has happened. Each test should wait on something it can observe, so that it passes for the right reason and does not depend on timing luck.

Right now ReportsArrivingBeforeSetReadNotifyAreDropped waits until the fake's inbox for "/dev/hidraw0" is empty, then sleeps 20ms and runs the scheduler. An empty inbox only tells me the reader took the report off the device. It does not tell me the reader has finished with it. If the reader thread is slow, sched.run() can happen before the reader posts anything. The test would then pass because of the timing, not because of the drop behaviour. The 20ms is a guess that covers this gap.

The fake can show me the moment I actually need. A reader that has popped a report and then begins another read has finished handling the previous one, whether it dropped it or posted it. So FakePort::read will count every call it begins in a `reads` field on FakeState. When it pops a report it will save that count in `readsAtPop`, which starts at -1 to mean "no pop yet". The wait condition then becomes: inbox empty, readsAtPop at least 0, and reads greater than readsAtPop. Both fields are changed under s_->m, and the predicate reads them under the same lock, so they stay consistent. One edge case is a read that is still blocked waiting for a report. That call already counts in `reads`, because the increment happens before the wait. That is what I want: the next read has begun, so the earlier report has been handled.

RealLibraryWithoutDevice has the same problem with its 50ms sleep. The scan runs inside the link against the real hidapi, and I have no hook to see when it finishes. Putting a counter inside the link would only serve the test. A better option is a wrapper around HidSystem, which the fixture already fakes. The wrapper counts calls to enumerate and passes enumerate and open through to the real system. One call to enumerate only shows that a scan has started. When a second call arrives, the first scan must have returned, so I wait for at least 2. The counter is a std::atomic<int>, because the link's polling thread writes it while the test thread reads it. That requires the <atomic> include.

This changes how the link is built in the test. HidapiLink::create still runs first, so the skip still happens when the library cannot be set up. After that I get the real system from openHidapi, wrap it, and build HidapiLink directly with a pollMs of 10 so the second scan comes quickly. I keep a reference to the atomic before moving the wrapper's ownership into the link. I still need to check that openHidapi and this constructor are reachable from the test, and that the link owns the system for its whole lifetime, so the reference stays valid until the test ends.

Both waits go through waitFor(sched, ...), which probably runs the scheduler while it polls and has its own timeout. So a hang would still fail the test instead of blocking forever.

The tests still check what they checked before: the probe log shows only "plugged 1" and "changed" with no delivered report, and with no device the log is empty and getHandle returns 0. The difference is that these checks now happen only after the reader has handled the report, or after a full scan has finished.